When an object dies while its laser is on, its death effect (for example "e_wybuch") should start at the object's "laser" mesh socket. Today it starts at the object's own position: the death handling switches the laser off before the effect is placed, so the effect never sees that the laser was on. The beam itself should still be removed on death, but only when its index is within the laser table. Objects without a lit laser should keep spawning the effect where they stand. Tests should be able to check where a death effect was asked for.

In EEngineObject::HandleDeath, once the object is marked dying and flagged dead, there is a check: if bLaserOn is set and dwLaserBeam is below LaserMgr::MAX_BEAMS, the code calls g_LaserMgr.RemoveBeam and also clears h->bLaserOn. Further down, the death FX named in szFXOnDeath is spawned. Its placement probably reads bLaserOn to pick the "laser" socket over the object's position. Because the flag is already zero by then, the socket branch can never run for an object whose beam was removed, so the explosion shows at the base of the object and not at the emitter.

The smallest fix is to stop clearing bLaserOn in that block and keep the RemoveBeam call under the same condition. I could instead capture the flag in a local before the block and pass it on to the FX placement. But that only restates what the object already records, and the FX code would need a second input. The object is dead anyway, so its laser switch staying at 1 means only "the laser was on when it died". I will still need to check that nothing else (a per-frame laser update, for instance) reads bLaserOn on a dead object and tries to redraw or re-add a beam. If something does, it should also be gated on kFlagDead. I will leave a comment on why the switch stays.

For this to be testable, FxMgr::SpawnFxByName has to leave a trace, because today it ignores its arguments and returns nullptr. I will have it record the last requested name, the position (zero when none is given), and a request count. Empty or null names return early and are not counted, so a missing szFXOnDeath does not look like a spawn. It still returns nullptr, since no descriptions load.

The edge cases follow from the bound. With the laser off, the FX spawns at the object and the beam count is unchanged. With the laser on and a valid index, the FX spawns at the socket and the beam is removed. With the laser on and an index of 256, which the test treats as just past the table, the beam is not removed, but the FX must still start at the socket. Before this change that case already worked, because bLaserOn was never cleared there. Now the two cases with the laser on behave the same for the FX.

The test writes a socket file for MODELS\BOX.X with "socket laser 4 6 32" in z-up coordinates and loads it through g_MeshSocketsMgr. It also sets g_Engine.m_bWorldLoaded and seeds g_LaserMgr.m_iNumBeams at 1. With the victim at (10, 0, 20), the expected socket position is (14, 32, 26), which also checks the z-up to y-up swap. Each case checks exactly one spawn request, the name, the position, and the beams left (1, 0, 1). TearDown removes the scripts directory, reloads sockets and resets the beam count so other suites are unaffected.